The recycle, delete and move commands for the checked files need a confirmation that offers OK and Cancel, with Cancel as the default. Today the message box service offers only a single OK button or a Yes/No choice, so a destructive file operation cannot be confirmed the way its wording ("Click on OK to continue") asks.

Right now the message box interface knows two button sets, Ok and YesNo, and three answers, Ok, Yes and No. askYesNo wraps ask and treats Yes as true. The new file operations code has a confirmfileoperation step whose texts end in a "Click on OK ..." line and which is documented as having Cancel as the default. Neither button set fits that: a Yes/No box would contradict the wording, and there is no Cancel answer that a default can point to. I add OkCancel to MessageButtons and Cancel to MessageAnswer, plus an askOkCancel helper that is true only for Ok, in the same shape as askYesNo.

Every implementation of ask now has to handle the new enum values. That means the window's real boxes, which must map OkCancel and Cancel onto Qt's buttons, and the scripted test implementation. Closing the box with Escape should probably count as Cancel. Tests should check that the buttons and the default are recorded as OkCancel and Cancel, and that both Cancel and No come back false from askOkCancel.